Calls with long argument lists need a firm limit. A call with 33 arguments should parse normally. A 34th argument, whether written directly or inside a bracketed array constructor, should be rejected with "Too many actual parameters". Script authors should get a clear error rather than unpredictable behaviour at the boundary.

The parser probably collects a call's arguments into a fixed-capacity store that holds 33 values. I need to check whether the capacity check is off by one, or missing on the path that fills the list from a bracketed array constructor. If it is, a 34th value could be written past the end or silently accepted instead of reported. The fix belongs where each value is appended: refuse the append once the store is full and raise "Too many actual parameters". That covers both the plain list and the constructor elements together, which is better than two separate counts in two places that could drift apart.

The test should pin the exact boundary. I build the list 1 through 33 in a loop and call an undeclared f with it. The expected error is "Undeclared Identifier 'f'", which shows the whole list parsed and failure came only at name lookup. Adding 34 must instead give the too-many error on line 2. The same must hold when the 34 values sit inside square brackets, so the constructor path is covered too.